Sorting records on a column of large integers, such as UUIDs' `int` values or other signed 128-bit numbers, is slow. Any int outside 64 bits becomes an opaque object key, so two of them, or one and a float, are compared through Python's `<` and `>`. For UUID-keyed data that means nearly every comparison is a Python call. Ints within [-2^127, 2^128) should compare natively against each other, against 64-bit ints and against floats. The order must stay exactly what Python gives. Ints beyond that range, and values supplied through `__index__`, must keep working as they do today.

Today `convert_value` turns an exact int that fails `PyLong_AsLongLongAndOverflow` into `sort_value::of_object`. The `__index__` branch of the fallback does the same with the index result. The only native shortcut is in `compare_with_object`: an int key against such an object is decided by `compare_wide_int`. Two big ints, or a big int and a float, go through `python_compare`. That is the cost for UUID columns. The fix is a new key kind holding the value as a sign flag plus two 64-bit words, so `compare_native` can order these keys without Python.

I want one helper both paths call, which I'll name `wide_int_value`. It takes `v >> 64` with `PyNumber_Rshift`. That is a floor shift on an exact int and runs no Python code. It takes the low word with `PyLong_AsUnsignedLongLongMask`, which is v mod 2^64. If the high part fits a signed 64-bit value, the number is h·2^64 + low. With h's bits read as unsigned, that equals -2^128 + high·2^64 + low exactly when h < 0, which is the form the new comparisons use. If overflow is negative, v is below -2^127 and stays an object key. If it is positive, I retry the high part as unsigned. An error there means v ≥ 2^128, so I clear it with `discard_ordinary_error` and fall back to an object key. The negative flag must be `h < 0 && overflow == 0`, because on positive overflow `h` holds a meaningless value. I keep a reference to the int itself either way. Comparisons against a true object key still need a Python object, and `python_object_of` will return it. I also store the nearest double from `PyLong_AsDouble`, which cannot overflow below 2^128.

Elsewhere, `key_kind` gains a sixth value, which still fits the three tag bits. `sort_value` gains a pointer member. The `key_store` holds these records in a deque so earlier pointers stay valid as it grows. `compare_native` needs cases for wide against wide, wide against 64-bit and wide against double. The double case must be exact: NaN counts as equal, and a double's low bits split off with `floor`. `compare_with_object` must let a wide key against a too-wide object int be decided by sign, as against 0. That holds because such an int lies beyond one of the bounds. The per-column record of which kinds appeared probably needs a look too.

Tests should sort UUID ints and check the result against Python's `sorted`. They should cover both sides of each bound: -2^127 and -2^127-1, 2^128-1 and 2^128. They should mix these keys with ±2^63 neighbours and with floats that equal the int exactly near 2^64 and 2^127. They should include NaN, ints wider than 128 bits, and objects whose `__index__` returns a 128-bit int.